The load test that checks each function's call counter and histogram triggers an "ambiguous else" compiler warning where it checks the last error message. Builds that treat warnings as errors fail on this. The test should compile cleanly with unchanged checks.

Inside the loop over functions in NCallsOfEachFunctionAddNToItsCounterAndHistogram, the test runs EXPECT_FALSE(after.functions[i].last_error.empty()) as the unbraced body of "if (failures[i] > 0)". GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed under a bare if, that else binds to the nearest if, but GCC and Clang still warn about a dangling else. The behaviour is correct today, but the warning is noise, and it breaks any build that uses -Werror.

The simplest fix is to put braces around that one statement. I prefer this to turning the condition into part of the assertion, such as EXPECT_TRUE(failures[i] == 0 || !last_error.empty()), because that form gives a less clear failure message. Nothing else in this test changes. Other unbraced EXPECT calls under an if elsewhere in the suite still need a look. The existing test run already covers the behaviour, and a clean compile with warnings enabled is the real check.